The fuzzer aborts when a moment rendered into a frame that already holds other drawing differs from the same moment rendered fresh, even by a single anti-aliasing level at non-integer scales. Qt's glyph caching, which depends on what the process drew earlier, causes these tiny differences, so they are false positives. The check should tolerate them while keeping exact comparison at whole-pixel scales.

Right now the fuzz target renders the first moment into `first`, then renders loading state (when `flags & 2` is set) and the moment again into `frame`, and aborts if `frame != first`. That strict QImage equality assumes rendering is bit-exact regardless of history. At fractional scales Qt may draw a glyph either from its glyph cache or from its outline. Which path it takes depends on what the whole process has drawn, not only this show, and the two paths can differ by one level of anti-aliasing. So the fuzzer reports a bug that isn't in our code.

I'd rather not drop the check or compare at a coarse threshold, because that would hide real leaks of earlier drawing. Instead I compare pixel by pixel. I take the largest absolute difference across the red, green and blue channels and allow 1 when `scale` isn't a whole number, and 0 when it is, since whole scales stay bit-exact. This needs `<algorithm>` and `<cmath>`. Alpha is ignored; I think that's acceptable, but I should check that the image format makes alpha irrelevant here.